The `lines` test in the save-item suite no longer matches how saving behaves. It opens the store to all before saving, which keeps an append off its quick path, so that path goes untested. Its comment also claims every save leaves the store private. The test should exercise the quick append path and state accurately when a save makes the store private.

Right now `lines` fills the fixture with `recordLine(7)` and then calls `fx.open()` before it snapshots `fileBytes` and runs `SaveXmlItem`. Each row checks two things. The return value must equal `stored`, and the bytes must change exactly when something was stored. The comment above the test says every save makes the store private, even one that was opened to all first. That no longer fits. An append on an untouched store takes a quick path, and touching the store first (which is what `fx.open()` does) sends it down the other path. So as written, the quick path is never reached. Making the store private is now something the delete does to a store that was opened to all.

I'll drop `fx.open()` from the setup and keep only the `fill` check. That way the rows reach the append's quick path, and the byte comparison still pins down whether anything was written. I'll rewrite the comment to say which path the append takes here and what the delete does. The "blanks only" row and other non-stored rows must still leave the bytes identical. Whether the privatizing after a delete is covered elsewhere with an opened store probably needs a look, since this test will no longer set that state up.